The experiment data page writes the sensor calibration (Ax and Bx) into program-wide shared state. Its tests therefore have to reset that global state before and after every test, and they can't check the calibration without looking at globals. The calibration typed on the page should go to the run state of the experiment model the page is attached to, not to a shared global. A page that isn't attached to any model should simply not store the values. The page's tests should set up their own run and model and check the values there, with no shared-state resets.

Right now `RtDoubleEditSensorAxKeyUp` and `RtDoubleEditSensorBxKeyUp` assign the box's `Value()` to the globals `SensorAx` and `SensorBx` from the shared-state header. The page's test fixture calls `ResetSharedState()` in both `SetUp` and `TearDown` so one test's calibration can't leak into the next. The calibration test reads the globals directly. The junk-file test sets `SensorAx = 0.5` globally to show that a rejected file leaves it unchanged. Other code around here is already moving off those globals. The save tests now pass a `TRunState` to `SaveExperiment`, and the thread benches and harness build their own `TRunState` and hand it to the workers. The data page is one of the holdouts.

The page already has a point where it meets the model. `Attach(TExperimentModel&)` wires the notes and details hand-over. I'll have it remember `&model.Run()` in a member `fRun`, and the two key-up handlers will write `fRun->SensorAx` and `fRun->SensorBx`. One alternative is to pass the run into the constructor. But many tests build a bare `TExperimentDataPage page;` and never attach it, so that would force every test to create a run it doesn't care about. Another alternative is to route the values through a model setter, like the details hand-over. That adds API surface for two plain numbers the run already owns. Storing the pointer at `Attach` keeps construction unchanged.

The edge case that matters is a page that hasn't been attached. The handlers must check `fRun` and do nothing when it is null, instead of dereferencing. That also means a detached page silently drops the calibration. I think that's fine, because in the program the page is always attached to its model. `fRun` has to start as null, which probably means a default member initialiser in the header; I'll check that it is declared that way.

Two more things still need a look. The pointer points into the model's run, so the page must not outlive the model it's attached to. In the tests both are locals in the same scope, and I'll want to confirm the real window's ownership matches. Any other reader of the global `SensorAx`/`SensorBx`, probably the row building or the control loop, needs to read the run's fields instead. If one is left on the globals, the calibration typed on the page would no longer reach the computation.

For the tests, the page's test file drops the SharedState include and both reset calls, and includes the experiment model header instead. The Enter test builds a `TRunState`, a `TExperimentModel` over it, and attaches the page. It then checks `run.SensorAx` and `run.SensorBx` through the same sequence as today. Typing alone changes nothing. Return commits 1e4. An out-of-range 1e9 is refused, the box is marked, and Ax stays at 1e4. Bx stays 0 until its own box is committed, then becomes 2.25 while Ax stays at 1e4. The junk-file test attaches a model the same way, sets `run.SensorAx = 0.5`, and checks it is still 0.5 after each rejected file.

Since each test owns a fresh run, there is no cross-test state left to reset. That is the real gain: the test isolation comes from construction rather than from remembering to call a reset in both fixture hooks.